When a machine has a root-level folder whose name matches a switch, such as /check, that argument is taken for a file to open instead of a switch. Only a real file at the root should count as a file. Folders there should never hide a switch.

In ParseCommandLine, an argument that starts with '/' and has no further slash is treated as a switch only when nothing at that path exists. The check uses a plain stat, so any entry at the root counts, a directory included. On a machine with a /check folder, "/check" therefore stops being a switch. It probably falls through and is taken as the file to open, which cannot work. The fix is to ask whether the path is a regular file. Renaming the helper to IsRegularFile and adding S_ISREG to the stat result does that. I keep the single-segment rule, so "/dir/file" still never reads as a switch.

The test should pin down that a root-level directory does not become the file. "/tmp" is a directory that reliably exists, so I use it in place of a machine-specific folder. Given {"/tmp", "site.hpr"}, file should be "site.hpr" and ignored should hold exactly "/tmp". That checks the directory is kept apart from the real file argument.